The Jet table writer keeps its own private copies of on-disk format facts: the flag bits that mark a memo/OLE field as inline, single-page or chained, the free-space threshold for offering LVAL pages to new long values, and the 1252 code page number. The long-value parser, the compacting long-value writer and the index-key code each hold their own copies of the same facts. If one copy drifts, databases we create may not read back the way we parse them. Each of these facts should be defined once, and every component should use that one definition.

Today TableWriter::PrepareRow builds the first word of a long-value field by OR-ing the length with kInlineFlag (0x80000000) or kSingleFlag (0x40000000), and leaves chained values unflagged. All of these constants are local to this file. ParseLongValueField decodes that same word elsewhere, so the encoding lives in two places with nothing tying them together. Finish passes a local kLongValueFreeThreshold of 64 to Sorted when it rebuilds the free map. The compact long-value writer's file has its own identical 64. kCodePage1252 is declared here and again in the index-key code. The values agree now only because they were copied, and nothing keeps them in step.

I'll add LongValueFieldHead(kind, length) next to ParseLongValueField, so that encode and decode sit together in the long-value format code. It puts 2 in the top two bits for inline, 1 for single and 0 for chain, which gives the same words the old flags did. I considered just moving the two flag constants into a shared header. A function keyed on LongValueKind is better because PrepareRow already picks a LongValueKind for writer->Write. The head and the stored value then come from the same enum and cannot disagree. The function masks the length with kLongValueLengthMask. PrepareRow already refuses lengths above that mask, so the masking changes nothing here.

kLongValueFreeThreshold moves into the compact long-value writer header as an inline constexpr, and Finish refers to it as compact::kLongValueFreeThreshold. kCodePage1252 moves into text.h, which this file now includes. The index-key file drops its copy too. While I'm in there, the index key's FixedSize and the checker's MinimumBytes are the same table, so both become a single FixedValueSize next to coltype. One point needs care. The checker's table gave kDecimal 17 bytes, but the index key's gave it 0. The shared version keeps 17, so AppendValue will now reject a decimal value that isn't 17 bytes. That is probably correct, but I should confirm decimal values always reach it at full width.

For tests, a round trip of memo values at length 64 (inline), just above it, and long enough to chain should parse back with the right kind and length. A unit test on LongValueFieldHead should pin the exact words: bit 31 for inline, bit 30 for single, no flag bits for chain. A created table's free map should still list only pages with at least 64 bytes free.